When a compile runs under -pedantic, the expansion pass does not apply the command's preprocessor-only options, such as -include, -imacros, -Wp, and the source character set. Its expanded output then differs from what the user's own compile would see. Expansion should apply them.

In PlanCompileAsItIs, when IsPedantic holds, steps.expand is built from the compiler and CommonOptions(command, kRoleDependency | kRoleSaveTemps), filtered through WithoutPedanticOrErrors. Then come the results, an optional -C and finally "-E instrumented -o compiled". The role mask probably decides which role-tagged options are kept. Because kRolePreprocessorOnly is not in the mask, the expansion drops forced includes, -imacros, -Wp, and -Xpreprocessor. The macros and declarations they bring in never reach the .expanded.i. Adding kRolePreprocessorOnly to the mask is the natural fix, since it uses the same mechanism as the other roles instead of appending those options by hand.

The flags are the ones the enum comment lists, and -finput-charset= also belongs there. The classifier that assigns roles probably needs a look so that -finput-charset= gets tagged this way. The later compile of the preprocessed text must not apply these options a second time, or the header is included twice and the text is converted twice. The non-pedantic GCC unit case pins that: -D and -U go on the -E step and not on the final compile. A pedantic case with the same flags should assert the same for the expand step.